Several test files each carry their own copy of a small template that calls a bridge member from Lua, along with the same block that sets the global B and registers the table save and load functions. The copies drift apart; some register the object functions and some do not. I want one shared way to set up these functions so every test registers them the same way.

In this file, the Interpreter constructor opens the Lua libraries and then sets up the bridge by hand. It pushes &bridge as light userdata into the global "B" and registers saveTableIntoXml, saveTableIntoFile, loadTableFromXml and loadTableFromFile through a local call<> template. That template makes a fresh project_bridge for each call. The round-trip and bridge tests repeat the same block, and they also register saveTableIntoObject and loadTableFromObject. So the lists already differ from file to file.

I'll move the wrapper and the registration into a shared test header, with a FacetTest::registerTableFunctions(L, &bridge) and a callBridge template for the extra, one-off registrations like getChildAtScreenPosition. Each constructor then makes one call. I'm keeping the plain template wrapper instead of a bound-this closure, because the bridge functions probably read B, not the caller's instance. After the change this file probably registers the object functions too. That should be harmless, but I still need to confirm the shared helper also sets B. A test should check that kTables still loads and that each registered name can be called from a chunk.